The end-to-end test of the error path covers only the plain run. The left "Umwandeln" raises an error in Sx2Zahl, both boxes get OK, the log is written and the program exits with 1. The error itself comes from a special test-only converter build. Nothing checks the harder cases: a log write that fails at any point, the box of a failing write answered in each way, or the session ending (SIGTERM) while a box is open. In each of these the run must end with a complete log or a report that it is incomplete, and the exit procedure must still run.

Today the test forks a child in a fresh directory and runs the start-up path there. A Driver with a fixed three-stage sequence presses the left button, answers the box named "confirmBox" with OK, then answers "messageBox" with OK. It then checks the box texts, exit code 1 and the log's lines. The failure depends on a test-only build of the converter whose statement "ELEMENT(aoSlt, 17)" reads out of range. That build is not the real program, and the rigid stage sequence cannot cope with an extra box, such as the one a failing write raises.

I want one reusable run function that takes a script and a generic driver. On each tick the driver presses the left button once, then answers whatever visible box it has not answered yet, marking it with a property. It chooses the answer from the box's kind. The report box is "messageBox" and the start-up alert is "alertBox". The first other box is the error box. Any later one is a write box. Each answer is one of: OK, Enter for the default, "Ignorieren", "Wiederholen", or SIGTERM sent to itself. Instead of the special build, the child arms seams before start-up. The first array read in SX2ZAHL fails, write faults start from a given write for a given count, and one work area is counted open. The expected failing statement therefore becomes "lBit = SEND(ELEMENT(aoSlt," and the logged argument is 16 rather than 17. The fork, pipe and wait logic moves into a shared child-run helper, so the local readChildReports goes away. The window lookups, such as leftButton, move into a shared header that this test and the window tests both use.

Every run has to show the exit procedure ran. After APPEXIT, the child's final report gives the number of attempted writes and the remaining work areas. I assert that the report ends with ", work areas 0" and that the exit code matches the script: 1 normally, 0 for the start-up alert case. Because each run reuses one "work" subdirectory, I empty it first so that a stale MRVERROR.LOG or MRVERROR.001 cannot pass a check.

To sweep failing writes, I take a clean run as the reference. Its write count comes from the final report, and I require at least 30. The log header has a date and time that vary between runs, so I drop everything from " Datum:" to the next CRLF before comparing. For each write k and each of three modes I check the sequence of report boxes and the file kept. With a full disk and the write box answered by default (Abort), the log of the write error goes to MRVERROR.001, fails too, and both files are reported incomplete. With a full disk and every failure ignored, there is one incomplete report. With one write failing once and retried, the log is complete and the report says it was written. An incomplete log must be a strict prefix of the reference, meaning the writes before the failure landed as written.

For signals I send SIGTERM while the error box, the report box, or a write box (failing from write 5) is open. I check that a confirmBox appeared and that standard error ends with the report nobody waited for. For the first two the log must equal the reference. For the write box it must be a strict prefix, with the incomplete message on standard error.

Finally, making DELDBE unavailable triggers the start-up alert, and SIGTERM arrives while it is open. The alert must close and the window must close at once. The run must exit with 0, leave the work directory empty, and print no "Fehlerprotokoll" on standard error.